The fake device used in the buffer tests can't stand in for a raw TCP socket with the termination character off. There, nothing but the count ends a read, and a read asking for more than is available simply times out. The fake instead ends a read at the end of each queued reply. So the tests can't show that the read buffer never asks the device for bytes its caller doesn't want. The fake should behave like such a socket when told to, and answer the new message-end query.

Today TakeReply works out how much of the front reply to hand over, stopping early at the termination character when that is enabled. It then hands those bytes over. When the reply is used up, it returns the reply's queued status, which treats the reply's end as a message end the way END would. A socket has no such marker. I'll add an endMarked setting, on by default so existing tests keep their behaviour. When it is off and no termination character stopped the read, a read whose available length is short of its count returns a timeout and leaves the reply untouched, so a later, smaller read can still take it. Otherwise it takes the bytes and returns S_IO_CONTINUE, popping the reply once it is empty. Reporting the timeout is the important part: it makes any over-asking by the buffer fail loudly.

The session interface now has GetMessageEndMarked, so the fake must answer it. It reports endMarked or terminationCharacterEnabled, which probably mirrors the session, where a socket's message end depends on the termination character. The query isn't recorded among the calls. Separately, when the termination character stopped a read that emptied the reply, I'll return S_OK rather than the reply's status, since the line feed did end the message. The socket tests should pin down the exact sequence of device reads for counted reads, push-back, flush and read-on.